Unit configuration files produced by the writer do not always read back correctly in the engine. When a file runs over several full chunks and has long lines, the reader sometimes finds a line end that is not in the text and cuts a chunk in the wrong place. After that point every chunk is unscrambled with the wrong key, so keys and values come out as garbage. A file built from a description has to be read back as exactly that description's text, for any mix of line lengths, even though the reader's cut rule cannot be changed.

Today BuildUnitConfig converts the UTF-8 text, lays it out as plain bytes and runs ScrambleConfig. That scrambles each chunk at the offsets ConfigChunkOffsets computes by walking the plain text with the cut rule. The reader works differently. For a full chunk it takes all kProfileChunkBytes bytes, unscrambles the whole block with the key of that chunk's offset, and only then looks for its cut with ProfileFullChunkKeep. The bytes after the real cut belong to the next chunk and were scrambled under another key, so they come out as noise. Now and then that noise holds a CR or LF, and if it lands where the rule accepts it, the reader cuts there. From that point every later offset is wrong.

The reader can't be changed, so the writer has to produce files the reader cuts correctly. It can't pick the noise directly, but any change to the text before a cut moves what the following bytes become. My plan is to repeat the reader's procedure on the finished result. A new ReaderChunkOffsets steps through the scrambled bytes, unscrambling each full chunk at its offset, rebuilding the UTF-16 units and advancing by twice ProfileFullChunkKeep. I compare its offsets with the wanted ones. Where the two lists first differ, the reader cut the chunk before that point later than it should have. At the wanted cut I insert an empty line, which the reader skips, and try again. The file offset maps to text unit (cut − 2) / 2 because of the two-byte mark at the start. If the wanted offsets run out first, I use plain.size(). Then I rebuild the plain bytes and recompute the offsets, because the insertion shifts everything after it. Each try fails only occasionally, so a bound of 1000 attempts is only a guard, not a real limit.

For edge cases: a tail shorter than a full chunk just records its offset and stops, since the reader keeps all of it. An inserted CRLF lands on a line boundary and the reader drops empty lines, so the parsed content does not change. Inserting at the cut changes the bytes that follow it, and that chunk and later ones are checked again on the next pass. The header needs ReaderChunkOffsets declared and BuildUnitConfig's description updated. The file comment should explain the noise problem, and the file needs algorithm included.

The test should build many multi-chunk descriptions with seeded long lines and require more than three full chunks. Reading the scrambled file must give the same sections and pairs as reading the plain text, compared through the whole-text oracle helpers.